In readWhole, the comment explaining why the file is opened with O_NONBLOCK sits above the refuse lambda, away from the open call it describes. It should sit directly above that call, so a reader sees the reason for the flag where the flag is used.

Right now readWhole starts with a comment saying that without O_NONBLOCK a FIFO would block the open until a writer comes. Directly beneath it is a second comment, about errno being taken before the message's path is made, and then the refuse lambda that throws Error. So the FIFO note reads as if it belonged to the lambda, and the ::open call that actually passes O_NONBLOCK has no comment of its own. I'll move the FIFO sentence down so it sits right above the Descriptor construction, and leave the errno sentence where it is, since that one describes refuse.

This only moves a comment. The open flags, the ENOENT check that returns std::nullopt, and the lambda all stay the same, so nothing about behaviour changes. I won't touch the wording either. No test is needed because compiled behaviour is identical. Any existing test that opens a FIFO with no writer should still pass as before.